The compose window's tests leave several user-visible behaviours unchecked. First, a compose window closed while maximised should reopen maximised next time, and the choice should be remembered in the Mail section of the settings. Second, status text and progress sent to the compose frame should reach its status bar panes. Third, the Insert and Save As text-file commands should work end to end. Save As with an empty editor should write nothing, Insert should load a file's contents, and Insert on a missing file should report "Cannot open file." with the path. Regressions in any of these would otherwise go unnoticed.

The compose test file already drives a CSendMailView through the fixture's Open and Close helpers, and it has helpers for reading the ini file, scripting CFileDialog answers, reading editor text and capturing shown messages. These behaviours have no coverage today: remembering the maximised state, routing the status bar, and inserting and saving text files. I am adding tests for them in a fresh anonymous namespace after the existing reply test.

For maximise, I call MDIMaximize on the frame, close, and check that ReadIni("Mail", "MaximizeSendmailWin") reads "1". Then I reopen and expect IsZoomed. Checking both the stored value and the reopened state keeps the test useful if either half breaks. My guess is that the key name matches what the frame writes, but I still need to look at the frame's close handling to confirm it.

For the status bar, the frame has to answer WM_MAIL_STATUSTEXT, and that message id comes from net/MailMessages.h, so the test file needs that include. I expect the handler to return 1. Text from the view's SetStatusText should land in pane 0, and the frame's SetStatusText with an index should land in the matching pane. WM_MAIL_PROGRESS should be accepted and return 0. Those return values are the contract I want to pin. If the frame really returns something else, I'll find out when I check the handlers rather than guess.

For files, I use CFileDialog::SetTestAnswer to feed paths without UI. There are three edge cases to cover:
- Save As on an empty editor must not create the file at all, not even an empty one.
- Insert must keep CRLF line endings exactly, so I compare with Printable to make any mismatch in control characters readable.
- Insert on a missing file must show exactly "Cannot open file. \"<path>\"". I clear the script first so Shown() holds only that message, with the trailing separator.

After a successful Insert, Save As should round-trip the same bytes.

Nothing outside the test file should have to change, provided the handlers already behave this way. If one doesn't, the test points straight at it. The tests lean on fixture members like home, script, WriteFileBytes and ReadFileBytes, which I believe already exist, and on the ID_SEND_INSERT and ID_SEND_SAVE_AS command ids being reachable through the view's WM_COMMAND routing.